Saving a module rewrites every file in the canonical layout even when nothing was changed. An LF copy comes back with CR LF and a weight read as "1.5" comes back with six decimals. Unchanged content should be written back exactly as read, with `--canonical` on roundtrip still giving the layout. `info` should report which line ends a module uses.

Right now `saveItemfile` always formats each item from its fields. So the item test that loads kOneItem, whose weight is read as "1.5" and kept as that string, gets back a file with six decimals rather than its own bytes. My plan is for the item table to keep what was read in `source`. When an item is unchanged it is written from that, and clearing `source`, the same state as a changed item, falls back to the layout. This keeps one writer instead of a second byte-copy path, and it means line ends survive the round trip for free.

The item tests need updating. The one-item test should first save unchanged and expect exactly kOneItem. Then it clears `m.table.source` and expects the six-decimal layout. The token-versus-whole-line test checks for " 2 1 2 0 1.500000 ", so it must clear `source` too, or it would see the original text. On the CLI side, `--canonical` belongs to roundtrip only, so `info` should reject it. The roundtrip test should pin both outcomes: an LF copy comes back as LF, and `--canonical` reproduces the CR LF fixtures.